In the financial result screens, the graph key (key 6) shows a "not built" box and leaves the screen, even for sub-apps that supply a graph routine. It should draw that graph, and if drawing fails it should show the error and stay usable. Date entry also handles the month badly. A month outside 1 to 12 should give the usual Math ERROR and ask for the month again, the way the calculator reports other bad input. The two fixed-width line printers are near-identical copies that should share one body, with no change in their output.

Today `ResultScreen` treats case 6 as a placeholder. When `app.graph` is set, it calls `FinNotBuiltBox()`, sets `st->key = kKeyExit` and returns 0, so the user is thrown out of the screen. Now that the graph callbacks and the equation solver under them can run, I want to start the busy indicator with `FinBusyStart(st)`, call `app.graph(st)`, and pass any nonzero code to `FinShowError`. I return 0 without touching `st->key`, so the screen carries on after the graph or after the error. Because I need a local `err` inside the case, the case body needs braces. When `app.graph` is null, case 6 still just breaks, as before.

In `FinReadDate`, the month is read with `TextInputNumber(&month, 17, 5, 1, 12)`. How that routine handles out-of-range input needs a check. Either way, the user never sees the Math ERROR that an invalid month should raise. I plan to read up to two raw digits with `TextInputDigits`, convert them with `std::atoi`, and accept only 1 to 12. Otherwise I show `ErrBox(kFinErrMath)` and loop back to redraw frame 687 and prompt again. A nonzero return from the input still closes the popup and returns at once, so quitting still works. An empty entry gives 0 and counts as an error. Day entry keeps `TextInputNumber` with 1 to 31. A test should check that 0, 13 and 99 each produce the error and a new prompt, that 1 and 12 are accepted, and that cancelling at the month prompt returns the input's code.

`FinPrintLine` and `FinPrintLine20` differ only in field width, 21 against 20. I plan to move the shared body into a `PrintLine` helper in an anonymous namespace that takes the width. Both public names stay, so callers such as `FinClearLines` need no change and the output stays the same.